The screenshot tool saves only the inside of the main window, so the pictures leave out the window manager's frame and caption. The saved image should show the whole window as it appears on screen, title bar included, so screenshots look like the real application.

Today the tool opens FILE through the window's own open command and waits for events for 500 ms. It then calls grabWindow with frmMain.winId() on the window's screen. That grabs only the client area of our own native window. The frame and caption belong to the window manager and sit outside that window, so they never appear in the PNG.

To get them, I grab from the root window by passing 0 as the window id, and crop to frmMain.frameGeometry(). That rectangle covers the decorations. Cropping the root is simpler than trying to find the window manager's parent window, which depends on the platform. One catch is that a root grab also copies whatever overlaps that rectangle on screen, so the window should be unobscured at that point. The null and failed-save check stays as it is. The header comment needs updating. A test should check that the image size matches the frame geometry and not the bare client size.